The statement parser decides what each column is from its heading text alone, and that goes wrong in two ways. Some headings mislead: "Receipt No." gets read as money received, and a "Date" heading can sit over reference codes while a neighbouring heading sits over the real dates. Other headings are in no list at all ("Concepto", "Wording", "Status"), so the column is ignored even when it plainly holds the descriptions. The cells under the heading row should settle what each column is, so these statements come out with the right dates, amounts and descriptions.

Today FindHeader builds the header line from texts that match the heading lists, calls JoinHeadingLines for headings printed over two lines, and then tests HeaderComplete for acceptance. Two things escape this. A text that no list names never becomes a column, so its cells get folded into whatever columns surround it. A listed heading is trusted whatever sits beneath it. The rows under the heading already carry the answer: dates parse as dates, amounts as amounts, and receipt numbers look like codes. So the fix is to read those rows before acceptance. Line assembly then already puts each cell under the column its kind belongs to.

First I gather the candidate columns. These are the header's own texts plus the unknown headings on the same printed line. An unknown heading has to be a short word that starts with a letter and holds no digit. It must not be in the header or the group texts, must not begin a section title, and must sit on one line and at the same size as some heading. It must also not be stacked close over or under another text, because then it is probably half of a two-line heading. I sort the candidates by Left. I then walk the texts after the header's bottom, line by line, and count only lines that hold both a date and an amount. For each cell I find the column whose box overlaps it most, then tally whether the cell is a date, an amount, a code (four or more characters, a digit, no blank) or words. A row counts once per kind per column. The walk stops at MostProfiledLines, and it also stops at another heading row, meaning a line with no date or amount that holds two or more HeaderMatch hits. Without that stop, the next table's cells would bleed in. "Most" means more than half the counted rows.

Next come the decisions, each deliberately narrow. If a column is dated in most rows but is not the named date column, it becomes "Date". The named date column then becomes "Reference" or "Memo", but only if its own cells are mostly codes or words. A date split into day and month texts must not dethrone it. Renaming a listed heading needs at least two rows, since one row may sit askew. A money heading over mostly codes, with amounts in at most a quarter of the rows, becomes "Reference". An unknown heading that a list partly maps is confirmed only if the header lacks that kind and its cells agree. That keeps a second date heading like "Spend date" out. An unknown heading over words becomes "Description" when there is none yet. It becomes "Amount" only when it is the sole unknown column with amounts and no money heading exists. Two such columns are probably a paid-in/paid-out pair, which other code resolves.

I considered making up a column for every unknown heading. I rejected it because a column like "Card ending", sitting between "Date" and "Transaction details", would split the headings whose order names them. Unknown headings over anything else stay out.

Renaming changes the text of the element itself with SetValue. If the header is then refused, a later heading search reads those same texts again. So I record each renamed heading with its printed text, and in the refusal branch I restore it before header.Clear(). I also log each rename and each confirmation.

Tests should build small tables. One has an unknown "Wording" heading over descriptions. One has a "Date" heading over codes beside "Processed" over dates. One has "Receipt" over codes next to real "Paid In" and "Withdrawn" columns, and there the money columns must keep their cells. Each should check the full transaction output.